When the collection file Musikliste.xml in the folder given to `list` is a named pipe, the tool sits waiting for a writer and never returns. `info` pointed at a named pipe with an audio extension such as .mp3 or .wma should not hang either. A pipe where a file belongs should be handled like any other failure. `list` should report that the collection is not a file and exit with status 1. `info` should treat such a track like an unreadable file: print its default row and carry on with status 0.

Today `RunList` checks that a folder was given, converts it with `NativePathToCp1252` and goes on to load Musikliste.xml from it. Opening a FIFO for reading blocks until a writer appears, so a pipe in the collection's place turns a failure into a hang. The test file's header promises a message and a status for unwritable output and exhausted memory, never an abort, and a hang breaks that promise just as badly.

I want to decide from the name alone, before anything opens the file. `std::filesystem::status` with an error_code does not open the target. If it reports something that exists but is not a regular file, I print "list: cannot load the collection: … is not a file" with the path passed through `EscapeField`, and return 1. Opening non-blocking and checking afterwards would mean touching the loader's own open path, which is a bigger change. `status` follows symlinks, so a link to a real collection still loads. If the stat fails or the file does not exist, I fall through to the existing load, which already reports those cases. For `info`, the track reader probably opens files the same blocking way. That code still needs a look so that a FIFO reads as unreadable and gets the defaults.

The test creates FIFOs with `mkfifo` for Musikliste.xml, pipe.mp3 and pipe.wma. It checks that `list` exits with status 1 and that its message contains "is not a file". It also checks that `info` on both pipes exits with status 0 and prints exactly the default row for each: "Titel ist unbekannt", the file name, 0000, n.vorhanden and 0. If either command still blocks, the test hangs instead of passing.